Loading an article list whose record count promises more articles than the file holds fails with a bare stream read error, and only after a lone end tag has been taken for an empty article. It should fail as a plain load error about a wrong header. Separately, the error for a file too large to save should read in Russian, like the other load and save messages users see.

Today `LoadArticle` goes straight into its tag loop. A record start there is only one tag among many, so nothing requires an article to begin with one. In count-past-end.fl, where the second article should open there is the list's end tag. The loader takes it as a complete, empty article and then carries on reading. It probably runs off the end of the stream, which is why the test expects `EReadError` with "Stream read error". The fix is to have each article begin with the start tag and the item header before the loop. A lone end tag then fails at once with the load error "Ошибка загрузки: Неверный заголовок", raised as `EAppException`. I check the start tag up front rather than reject an end tag on its first loop pass, because the same rule applies to invoice rows and lists. A shared reader that checks for a record start is the consistent approach. Inside the loop, a repeated start tag still reads a header as it does now.

For the test, the broken-case entry for count-past-end.fl now expects `EAppException` with that message, and it gets a comment saying why. The other broken cases in the table keep their current expectations. The failed-save test should expect the huge-file message in Russian as an AnsiString literal. The code that raises `EWqHugeFile` still needs a look to make sure it produces exactly that wording after the code-223 prefix. The test also still has to confirm that the old file is unchanged and that no .tmp file is left behind.